When a profit cell in the resource-allocation sheet is blank or not a valid number, the refusal names it by position, such as "项目1的第1个利润". Users think of each profit as belonging to an amount invested, and the first profit is the one for investing 0 units, so "第1个" reads as if it were for 1 unit. The message should instead say which investment amount the profit is for, for example "项目1投资0单位的利润未填写（单元格B4“”）". The cell reference and the rest of the wording stay the same.

Today the refusal for a bad profit cell counts profits from one. Column B holds a project's profit for 0 units, C for 1 unit, and so on, up to column BN for 64 units. So the message says "第1个" for B4 and "第65个" for BN4. In the same sheet, the investment total is a count of units starting at zero, so the ordinal does not match the investment amount by one, and the user has to work out the gap. The column offset from B is already the amount invested. The message should use that offset as-is, in the form "项目N投资K单位的利润…".

The simplest fix is to change the wording and the number that the existing refusal path uses for both refusals: the blank-cell one ("未填写") and the range/parse one ("必须是 -1E15 到 1E15 之间的数"). I would rather not add a separate message. Both refusals should keep naming the cell and quoting what was typed, as they do now. The text is probably built in one place. I still need to check whether any other caller or test builds the same "第k个利润" wording, and update it too.

The tests should pin the mapping at both ends and in the middle. B4 must read 0 units, both when it is blank and when it is out of range ("1E+16"). BN4 must read 64 units when the last profit of a one-project, 64-unit sheet is missing. C5 must read project 2 at 1 unit. I'll also add a D5 case with "5abc" at 2 units. With 0, 1 and 64 already covered, a wrong offset could not pass, and a third column adds one more check in the middle. The accepted cases, the 64-unit full sheet and the -1E15 boundary, should stay accepted unchanged.